At start-up the main window loads the design window and the field dialogs right away, even if the user never opens them. This makes start-up slower and fills them before anyone needs them. We want them built only on first use. The style table still has to hold its default rows, and the stored style file still has to load into it, before the design window exists. When the design window is later opened, it must come up exactly as it would have if it had been built at start: same class tree, pick lists, style values and restored fields.

Today InitCSSStyles does three things against a live frmDesignMain. It rebuilds eCSSTreeView and the pick lists such as eClassBorderType. It calls ResetCSSStyles. Then it calls LoadCSSClass with an empty key. ResetCSSStyles sizes CSSStyle from eCSSTreeView.NodeCount() and reads each row's ClassKey from eCSSTreeView.node(r).Key(). So the default style table cannot exist without the window. Once the main window's load stops building the design window, nothing can lay down the defaults that the style file is then read into.

I'll take the row-filling loop out of ResetCSSStyles and make it depend only on an ordered list of class keys, in a file-local helper. ResetCSSStyles keeps its behaviour by collecting the keys from the tree. A new ResetStyleTable collects them from kTree, which is probably the same data the tree view is built from, so the two paths should give identical tables. I also split the tree and pick-list building into ShowStyleClasses, so a window built later can show its classes without wiping a table that was already loaded from the style file. InitCSSStyles stays as the composition of the three parts for callers that want the old full reset. I'd rather not keep a hidden window just to feed the table, because that defeats the point.

The risk is that the kTree order and the tree view's node order diverge, which would shift rows against their keys. I still need to check that ShowStyleClasses inserts in kTree order. The header needs both new declarations. The load code must call ResetStyleTable where it used to rely on the window, and set up the window lazily. A test should show that a design window built on first use matches, both in snapshot and in the CSSStyle table, one that was built before the load ran.